Repairing a damaged file in place can go wrong. While the replacement output is being written, the repair reads the file's intact slices again by opening the file by name. By then that name may no longer lead to the original bytes. The intact slices must come from the file that is being replaced, so the rebuilt output hashes correctly.

Today SetRecovery::write always opens `s.folder + s.files[f].name` itself and reads each whole slice from that handle. replaceFile calls write while an output is replacing that same file. The output probably holds the original open, through output.replaced(), and the path may already point at the new file being written. So opening by name risks reading the wrong data. The fix is to let the caller pass the handle it already holds. I add a trailing FileHandle parameter that defaults to platform::InvalidHandle, so other callers keep the open-by-name behaviour.

To serve both cases, readSlice has to take a raw platform::FileHandle instead of an OpenFile. checkFiles and rebuild then pass file.get(). In write, the owned OpenFile opens the path only when no handle is given. Otherwise it wraps InvalidHandle, so a borrowed handle is never closed by us. The invalid-handle check in readSlice still makes a missing file a read failure.

A test should replace a file that has lost slices and check two things. First, the output matches the expected bytes and reports RepairDone. Second, a write without a handle still reads from the path.